In the drill screen, moving the mouse over an equation line gives no visual sign of which line it is on, so it is hard to tell which line a click or a line button would act on. A red frame should follow the mouse over lines that are already on the page. It should disappear over lines not yet revealed, stay on a line the learner has picked until they correct it, and never appear while an answer is blinking.

Each line of the drill is drawn into its own ImageBox on the page, and I expect hover currently does nothing to them. I need mouse tracking on those boxes so that entering one records its index on the page, in a hoverLine field that is -1 when nothing is hovered, and redraws that box with a red border. The border goes along the left edge, which is what the test samples at pixel (1, 30) against pure red. A box for a line that the drill has not revealed yet must not react, so the hover check compares against how many lines are currently shown and resets hoverLine to -1 instead.

The frame cannot simply track the mouse. Once the learner picks a line with a btnShiki button, that line keeps its frame after the pointer moves to empty page area, and pressing btnTeisei (correct) has to clear it. So the draw decision probably combines "hovered" and "selected" rather than relying on enter/leave alone. While timBlink is running after btnJikkou, the blinking answer owns the display, so the hover handler should bail out and draw no frames at all.

The test pins each of these states in order: a frame on hover, no frame and hoverLine -1 over an unrevealed line, a frame that persists after picking a line, one cleared by correcting, and none during the blink, after checking that the blink timer is actually active.